Compiling a large message catalogue into an object file takes far longer than it should. After the merge pass has already read every message entry, the compiler reads the whole message source a second time just to compile the texts. It also allocates each compiled text separately and writes the object file one small block at a time. I want a normal, error-free compile to read the sources once and write the file in one go. The object file must stay byte for byte the same, and a bad message text must still be reported with the same message number and line as today.

Right now `CheckCompileAndWrite` calls `MergeSources`, checks the symbol mapping, and then calls `CompileMessages`. That function walks the message source again with `ReadMessage`. For each entry it looks the symbol up by name and compiles the text into a malloc'd work buffer sized by `CompiledSizeBound(kMaxTextLen)`. It mallocs a fresh copy of the result and frees the symbol's old `compiled`. Writing then goes through `WriteObjectHeader`, `WriteObjectIndex` and `WriteObjectTexts`. Each of them fills a stack `Block` and calls `WriteBlock`, which does one `fwrite` per block into a stream given a 64 KiB buffer. The cost is the second read and lookup of every entry, one malloc/free per message, and thousands of small writes.

The merge already holds each entry and its symbol, so the obvious fix is to compile there. I'll have `MergeSources` take a callback that gets the `MsgSymbol&` and the `MessageRecord`. The catch is diagnostics. Reporting in the merge pass would change when and in what order failures show up, relative to the mapping check and other merge messages. So the first pass compiles quietly through `CompileMessageTextQuietly`. It stops trying after the first failure and only records that something failed. Only then do I fall back to `CompileMessages`, which reruns everything with reporting on and produces exactly the old message. The clean case pays for one read, and the failing case behaves as before.

Compiling and storing should be one shared helper with a flag that says whether to report. It handles a null symbol by yielding length 0 before anything is dereferenced. I'll copy the compiled bytes into `symPool` with `CopyText` instead of using malloc. That means `RemoveSymbol` must stop calling `free` on `compiled`, which the symbol-table side has to match. It also means the reporting rerun leaves the first pass's copies in the pool, which I can accept. The work buffer now needs a size known before the run's insert count, so I'll take a fixed bound from `kMaxTextLen` and `kMaxArgumentNumber`. It has to be at least what `CompiledSizeBound` gave; I should confirm that rather than assume it.

For writing, the total block count is already computed for the 16-bit limit check. So I can calloc the whole image, fill the header, index and text regions in place, and do a single `fwrite`. Because calloc zeroes the buffer, unused index slots and block padding need no explicit clearing. That lets the index loop simply stop when `symList` runs out, where it used to write zero-filled blocks up to `highMsgNum`. The index starts one block in, and texts start at block `1 + IndexBlocks()`, matching the old order. `WriteObjectHeader` can still fail on an invalid format code. That now happens after the file is opened but before anything is written, and it returns without committing. I need to check that the file wrapper discards an uncommitted file. `objFile` is set only around the write, in case error paths still read it.

Edge cases are messages whose text spans several blocks, where only the first block carries the response and its length cuts the room. Others are sparse numbering with gaps in the index, an entry with `msgNum` 0, which is skipped in both passes, and running out of memory for the work buffer. In that last case the quiet pass is skipped and the reporting pass allocates its own buffer and reports.

Tests should check that object files come out byte-identical to the current output for dense, sparse and multi-block catalogues. A bad text must give the same failure message, number and line, with nothing printed from the quiet pass. A mapping change must still be reported before any compile failure. Repeated compiles, which rewrite the same symbols, must not leak memory or double-free.